The comment on the RSA component accessors such as TQXCrypt_KeyModulus lists the codes 5003 and 5050 but does not say what happens when the handle holds no key at all. Callers need that case documented so they can tell it apart from the others.

The comment above TQXCrypt_KeyModulus, TQXCrypt_PublicKeyGetModulus, TQXCrypt_KeyExponent and the related accessors describes two failures. A caller buffer that is too small gives 5003 and leaves its length unchanged. A component the key does not hold, such as the private numbers of a public or token key, gives 5050. It says nothing about a handle that holds no key. A reader could wrongly assume that case also gives 5050, or that it is undefined. The intended code for it is 5006, so I am adding that as a third clause in the same sentence. That keeps all three outcomes together and covers every accessor under the comment with one note instead of a note per function.

This only changes documentation. I still need to check that each of these accessors really returns 5006 for an empty handle, and that the empty-handle check runs before the buffer-size and missing-component checks; if the implementation differs, it has to change to match the comment. A test should call each accessor on a handle with no key loaded and assert 5006. It should also confirm that a public key still gives 5050 for private components and that a short buffer still gives 5003 with its length unchanged.